Two separate test programs both name their test class DoubleScaleTest. One checks the screens at a device pixel ratio of 2, the other checks pictures such as the hand cursor and pixel art. When results are collected or a failure is reported, the shared class name makes it hard to tell which suite it came from. Each suite should carry a distinct name that says what it covers at double scale, with test behaviour unchanged.

The screens test file defines DoubleScaleTest with theScreensKeepTheirArrangement and the data-driven outlinesEdgesAndLinesFallOnWholePixels. Its moc file is tst_doublescale.moc. The pictures test, with its moc file tst_pictures_doublescale.moc, defines a class of the same name with pixelArtStaysSharp. Each is its own QTEST_MAIN executable, so the duplicate name does not clash at build time. The trouble is in the output: QTest labels every result with the class name, so a failure in "DoubleScaleTest::..." does not say which suite it came from, and the two blur together in aggregated logs. I am renaming the screens class to ScreensAtDoubleScaleTest and the pictures class to PicturesAtDoubleScaleTest, which matches what each one exercises.

I could rename only one of them, but giving both a descriptive prefix is clearer and costs nothing. I keep the file names and moc includes, so build rules should not need touching. The rename reaches the class declaration, every member definition (including the _data function, which QTest pairs by slot name, not by class) and the QTEST_MAIN argument. Slot names and row names stay the same. Something outside the files may filter tests by the old class name, such as CI configuration or scripts that parse output, so that still needs a look. Afterwards, both suites should run with the same results, and each should report under its own class name.